Extending a signature fails more often than it should while gathering revocation data. If a certificate lists several OCSP responders, only the first is asked, and when it is down or answers badly the whole extension fails, even though other responders or a CRL distribution point could have served. Also, only the signer's own certificate (and the time-stamp signer's) gets revocation data; intermediate CA certificates get none, so the result is incomplete. Every listed source should be tried in turn, a revoked verdict should still stop everything at once, and every certificate below the trust anchor should be covered.

Right now addRevocationData takes the OCSP URLs from the certificate's access information and, if there are any, posts a query to the first one, checks the answer and adds it. Any failure there propagates straight out. Only when the certificate names no responder at all does it fall back to CRLs, and then again only the first distribution point. On the caller's side, validationData calls it once per chain, for chain[0] against chain[1], and only when the chain has at least two entries, so intermediates are never checked.

What I want is a fallback order: each OCSP responder in turn, then each CRL distribution point in turn, stopping at the first that yields a good answer. The one failure that must not be swallowed is a revoked verdict, because asking another source after a responder has said "revoked" would be shopping for a better answer. For that I rely on the RevokedCertificate subclass of ExtendFailure, with failRevoked to throw it. checkOcspResponse and checkCrl probably need to raise it where they detect revocation instead of a plain service failure; I still need to look at them, since otherwise a revoked status would be treated as an ordinary failure and skipped.

Rather than duplicate a try/catch in both loops, I'll write a small local helper that runs an attempt and returns whether it succeeded: it rethrows a revoked failure, records the message of any other ExtendFailure as the latest failure, and returns false. Each loop returns as soon as an attempt succeeds. If every source fails, failService reports the last recorded message; if there were no sources at all, the message stays the existing "names neither an OCSP responder nor a CRL distribution point" text, so that case reads as before. Exceptions that are not ExtendFailure still propagate unchanged. I considered collecting every failure into one message, but the last one keeps the report short and is enough to diagnose; keeping the OCSP query construction inside the attempt means a problem building it also falls through to the next source. The extra include for std::function comes with this, and I'll tidy the include order while there.

In validationData I'll loop over every adjacent pair, i from zero while i + 1 is below the chain size, pairing each certificate with its issuer. The last certificate is the trust anchor and needs no revocation data. A chain of one gets nothing, as today; a chain of two behaves as before. addOnce should keep duplicates out when the signer and time-stamp chains share intermediates.

Tests should pin down: a first responder that fails and a second that succeeds produces one OCSP response; all responders failing but a CRL succeeding produces a CRL; a revoked answer from the first responder ends the run without contacting the second or any CRL; when everything fails the reported message is the last source's failure; a certificate with no URLs gives the old message; and a three-certificate chain yields revocation data for both the leaf and the intermediate.